The build switches live in one mutable global that any code can rewrite, so the main window and its parts read whatever value happens to be there. Tests change this global to build alternate windows and must reset it in init/cleanup, or they leak into each other. Each main window should get its switch set explicitly when it is built, and tests should not rely on a shared global.

Today featureFlags() returns a static FeatureFlags by reference, and its comment says it is mutable so tests can build other switch sets. MainMenus, MainToolbars (including the static topHostTwips), MainLayout and MainCommands all read that global while they are built or later. The test fixture therefore resets it in both init() and cleanup(). switchesShapeTheTools assigns the fetched flags to it before building frmMain. jobButtonsFollowTheirSwitches edits Joiner and Splitter in place and then flips Joiner between two windows. Hidden shared state like this is fragile: one test that forgets to reset it affects the next.

I will remove the global and give frmMain the set as a constructor argument, with the defaults used when none is given. frmMain passes the set down to each part. MainCommands and MainLayout keep it for reads that happen after construction, such as updateEditEffectsEntries and layoutInput. The tests then build a local FeatureFlags and pass it in, and the reset code in init/cleanup goes away. The tests should still check that the tool menu follows the switches, and that the job buttons do nothing while Joiner and Splitter are 0 but work again once Joiner is 1, with each window built from its own set.